The exporter loads and saves its settings file through the engine's XML reader, XML writer and attribute sets. That ties a file of eight flags and numbers to engine machinery, so it cannot be read or written, tested or fuzzed on its own. The exporter should read and write the settings without that path. For every file the layout check accepts, loading must give the same field values the engine gave. Saving must produce the same file. The limit and "unusable file" warnings must stay as they are, so users see no difference.

Today loadSettings reads the file whole and checks that it has the settings' own shape. A file that fails the check is renamed aside as ".bad" and a warning is pushed. A file that passes goes to io::readSettingsBlocks with the file system from settingsFileSystem(), and each attribute block it finds is given to readSettingsAttributes. saveSettings builds the file through CBufferWriteFile and CXMLWriterUTF8: the author comment, the second comment, the XML header, a GameConfig element, and an attribute set filled by writeSettingsAttributes. It then commits the file. limitSettings writes its own snprintf messages for three cases. An ExportType that exportFormat rejects becomes EET_ANT. A CoordType outside ECT_MAX..ECT_METEOR becomes ECT_ZENTHRA. Start and end frames beyond ±MaxFrameNumber are clamped. The key names are file-local constants in this file.

The file is tiny, but reading and writing it means creating engine objects. The reading rules (first entry of a name per block, later blocks overriding earlier ones, bools and ints read across kinds, atoi-like clamping of out-of-range numbers) live only inside the engine. They are copied by hand in a test helper that parses blocks. I want one codec, with no engine dependency, that owns a plain settings record, reading, formatting, limiting and the problem texts. The exporter would copy its eight members into that record and back. The record struct now defined in the tests moves into the codec, and the hand-written parser in the test support goes away.

I keep the settingsFileSystem() guard in both load and save, even though neither uses the file system any more. Without a device or a prompt-less export, both still return false and write nothing, exactly as now. The current fields go to the reader as a base, probably so that a checked file with no attribute block leaves them as they were. That matches the engine, which never called readSettingsAttributes in that case. limitSettings hands the record to the codec's limiter and reports each returned message through SettingsProblems and reportProblem. The unusable, kept-aside and not-kept-aside texts come from the codec too, so the wording needs checking against today's strings.

I could drop readSettingsAttributes and writeSettingsAttributes, but the tests use them as the engine reference, and other callers may still rely on them. I keep them and drive them from the codec's field table, so the key names exist in one place. The "missing key yields false or 0" rule still holds there.

Edge cases for the codec reader: blanks and comments anywhere, several blocks where the last one wins, repeated keys where the first one wins, missing keys, a bool key written as int and the reverse, and numbers at and beyond the ends of s32. On the write side the output has to match what CXMLWriterUTF8 plus the attribute set produced, including the UTF-8 comment line. Includes move from ui/ to settings/ in the callers, and the fuzz target should compare the codec against readSettingsBlocks on every input the layout check accepts and trap on any difference.

The tests should keep the engine path as a reference. One test reads each checked file both ways and expects equal fields. Another formats a range of records both ways and expects identical bytes, probably also re-reading the codec's output through the engine. The existing limit and kept-aside tests should keep passing with unchanged messages.